The session parser and the code and tests around it are not formatted consistently. Some lines, mostly long error-message calls, run well past the project's line width. Others are wrapped much narrower than they need to be, such as the absolute-path check in the helper that resolves inputs beside the session file. The includes are also split by a stray blank line. I want these files to match the project's formatter output exactly, so that running the formatter changes nothing. Parsing behaviour and every user-visible message must stay byte-for-byte the same.

Today the parser mixes two wrapping styles. The `absolute` test in `BesideFile` is broken across two lines at a narrow width. Several `Fail(...)` calls sit on one very long line: the "needs a time before it" message, the out-of-range number message, the duration message, the "times must not go backwards" message and the "is a header line" message. The related session code and tests show the same mix. Wrapped string concatenations and wrapped `std::make_unique` and `SessionError` calls break at odd points. Probably different parts were written or edited without running the formatter, or before its column limit was settled. Judging from the lengths that fit on one line, the limit is probably around 120 columns.

I will run the formatter over each affected file rather than re-wrap by hand. Hand edits would drift again, and the point is that a formatter run becomes a no-op. Most results are mechanical. Over-long `if (...) Fail(...)` lines become an `if` with the call on the next line. The `absolute` condition joins into one line because it now fits. Long concatenations break at a `+` operator. Expression trees are unchanged, so the messages stay identical.

The include change needs a moment's thought. The blank line after `tools/files/BinaryFile.h` splits the includes into two blocks, and the formatter sorts only within a block. Removing it lets the project headers form one sorted group. `tools/files/...` already sorts before `tools/session/...`, so the include order does not actually change.

String literals are the edge case I care most about. In the tests, the expected-message strings are split across adjacent literals. When the formatter re-wraps those initializers, the pieces must still concatenate to the same text, including the trailing space in "fade-out, ". The test that renders a session built from adjacent literals must also end up with the same script text. The formatter moves whole tokens and never splits or merges literals, so the content is unchanged. I will still check the `BadSessionsSayWhereAndWriteNothing` cases by eye. I also need to confirm that the re-aligned `expected[]` table in the overlapping-ramps test changes only spacing.

No new tests are needed, because nothing behavioural changes. The existing tests already fix the exact error texts, such as "bad.txt:1: 'set' needs a time before it" and the earlier-than-the-line-before message. Rebuilding and rerunning the session tests should confirm that no message drifted. Running the formatter a second time over the touched files should produce no further changes. If the project has a format check in its build, it should pass.